The input system reaches up into the graphics system just to learn the active camera's position and zoom when it converts screen coordinates. Input sits below graphics, so it should not depend on it. The mouse-to-world view must stay exactly as it is today.

Today CurrentView includes the graphics header and, when gGraphicsSystem exists and GetActiveCamera returns a camera, copies its Position and CamSize into the view. Afterwards it forces any zero zoom component to 1. The problem is the upward include. Much the same tangle showed up in the window system, which poked the editor, physics and audio, and in the star rating code. This file only needs one answer on request: "is there a camera, and where is it?" Sending that through a broadcast message, as the window code does for focus and dropped files, would be awkward for a synchronous query. So I am adding a plain function-pointer hook, gActiveView, declared in the input header. The graphics system sets it when it is created.

Edge cases. If nothing has installed the hook, the view stays at its defaults. If the hook returns false, I reset view to a fresh View, so a callback that wrote part of its values before failing leaves no stale data. The zero-zoom guard still runs after this. The graphics side has to set the hook, and probably clear it on shutdown; I still need to check that.

Tests should cover three cases. With no hook, the view gives the default position and zoom 1. With a hook that writes values but returns false, the defaults are still used. With a hook that returns true, its position and zoom are used, except that any zero zoom component becomes 1.